Searches only take Shift-JIS queries, so characters Shift-JIS lacks, such as 鷗, 𠮷, Korean or accented Latin letters, cannot be searched for at all, even in a UTF-8 records file that holds them. Queries should be taken as the text the user typed, in UTF-8, and searched in whatever encoding the file uses. A character the file's encoding cannot hold should be refused and named. A query holding a NUL, or bytes that are not valid UTF-8, should likewise be refused and named instead of quietly finding nothing.

At present `RunSearch` receives the query as Shift-JIS bytes, and this fault test builds its queries from Shift-JIS constants such as `kKokoro` and `kNatsume`. Once the query becomes UTF-8 text, every call here has to pass text. I would rather not rewrite each constant. Instead, `SearchEveryWay` takes the Shift-JIS form and converts it once with `Cp932ToUtf8` before running every scan path. The pasted line break and control byte cases keep their meaning after conversion: a query ending in a newline still matches once, and a query of tab, 0x1a and CR still matches nothing.

Two of the old cases no longer fit. A NUL used to stay part of its term and simply never match, because a record's text ends before any NUL. With text queries it is clearer to refuse such a query outright, with `RunStatus::kUnconvertibleQuery` and a problem whose `character` is U+0000, so the user is told why nothing was searched. The old "lone lead byte" case used a trailing Shift-JIS 0x89, which means nothing in a UTF-8 query. Its counterpart is a UTF-8 lead byte, 0xe5, cut off at the end of the query. That should also be refused with `kUnconvertibleQuery` and report zero matches. These cases go through `RunSearch` directly, since they check the status and the named problem rather than agreement between scan paths.

Other tests need the same switch to UTF-8 queries. The encoded-files helper and the random-file comparison currently convert to Shift-JIS, or skip queries like é. The history handling probably has to keep queries Shift-JIS cannot hold. Those belong alongside this change. Here the test should pin down the status, the named character for the NUL, and that nothing matches for the truncated sequence.